The pattern engine's error numbers are bare literals such as 1003, 1013 and 128, scattered across the pattern object, the compiler and the matcher. The code that raises an error cannot be read without looking the number up in a long switch inside the pattern's message function. The matcher also reaches into the pattern header for shared pieces. Member names in the pattern and matcher classes mix naming styles. I want each error referred to by a readable name, defined once, with its message kept next to it. Member naming should be consistent. The numeric codes, the message texts and the behaviour callers see must not change.

Today `Pattern` raises errors with literal numbers. For example, `Error(1013)` means a bad modifier, `Error(1005)` means no input and `Error(128)` means a bad paired separator. `ErrorMsg` maps each number to a message through a long switch that ends in "Unknown error". Only two codes have names, `kErrorNestingTooDeep` and `kErrorSearchBudgetExceeded`, and both are declared in the pattern header. The compiler throws `Failure{102}` and similar values. So the meaning of each number lives only in that switch, and the compiler and matcher have to depend on whatever header holds the constants. The matcher also defines `DefaultInvertCase`, its case table and the stack-bound query itself. `Pattern::InvertCaseFunction` calls `DefaultInvertCase`, which ties the pattern to the matcher for that too.

I plan to pull the codes out into their own small header of named constants, together with a single function that returns the Latin-1 text for a code. The compiler, matcher and pattern can all include that header without pulling in each other. `ErrorMsg` then shrinks to converting that text to UTF-16. A quick alternative would be to keep the switch and only swap the literals for names. I prefer moving it, because the name and its message belong in one place, and the matcher should not need the pattern header to raise nesting or budget errors. The case table moves into its own header for the same reason, and the pattern includes it so `InvertCaseFunction` keeps working.

With the messages stored as narrow text, the local `Ascii` helper becomes redundant. I'll use `Latin1ToUtf16`, probably from the common text header, for both the message and the position number in `Error`. Every message is plain ASCII, so the resulting strings are identical. The position suffix is currently appended when `error_id < 1000`. I'll express that bound as the first execution-error constant, the one whose text is "RegRepeat Called Inappropriately" (code 1000 today), so compile errors below it still get " (pos N)" and nothing else does. That constant must really be 1000, or the split moves silently.

Alongside this, I'm renaming members to camelCase with a trailing underscore. In the pattern these include `hasExpression_`, `exprIsCompiled_`, `matcherStale_`, `spaceSet_`, `pairedHead_`, `inputLen_`, `lastError_` and `compilerErrorPos_`. `PatternError` gets `errorCode_` and `compilerErrorPos_`, and the matcher's members follow the same pattern. The struct fields of `CompilerInput` and `MatchContext`, such as `in.space_chars` and `ctx.paired_head`, keep their names here. The header comments that cite "error 1003" or "error 1013" should now name the constants instead.

The edge cases are all about keeping values and texts stable. Codes 103 and 104 share the text "ParseReg Unmatched ()", and 104 versus 105 is chosen by whether the parser stops at ')'. That mapping must survive under the new names. Gaps such as 117, 118 and 1009 must still yield "Unknown error", and 0 must still yield "No errors". The long messages for 128 and the budget error must stay unchanged. `Modifier` still casts away const to report a bad index.

Tests should pin down several things. `ErrorMsg` should return the same text for every known code and for an unknown one. `PatternError::ErrorCode` should still report 1013 for a bad modifier string, 128 for a one-unit paired separator, 1003 when compiling with no expression, 1006 for offset zero and 1007 for ExecNext before any Exec. A compile error's message should carry " (pos N)" with the right position, while execution errors should not. `InvertCaseFunction` should still swap ASCII case.